The GL renderer can hold only one pending screenshot. A second request silently replaces the first. Nobody learns whether a file was actually written, and a caller has to know the exact frame number in advance. This blocks a desktop screenshot key that should capture whatever frame comes next and then tell the player whether it worked. It also blocks a full-screen toggle that needs to know whether the driver accepted the swap interval.

The wanted outcome has three parts. Screenshot requests should queue up rather than overwrite each other. "The next frame" should be a valid request. Each request should be able to report success or failure.

Today the renderer keeps a single `screenshot_frame` and `screenshot_path`. `RequestScreenshot` overwrites both, so an earlier pending request is lost. `EndFrame` calls `WriteScreenshot` when `frames_presented` equals the stored frame, and the result is only logged. `Shutdown` logs a warning if the stored frame was never reached. `ApplySwapInterval` is private and throws away the result of `SDL_GL_SetSwapInterval`, so nothing outside the class can tell whether the driver refused. A desktop key handler probably needs both of these. It should ask for a screenshot of the next frame and show a notice saying whether it worked, and it may need to reapply the present mode after a mode change.

I'll replace the single pair with a vector of requests. Each request holds a frame, a path and an optional `std::function<void(bool)>` completion callback. A requested frame of 0 resolves to `frames_presented + 1` when the request is made, so the caller doesn't have to track the counter. In `EndFrame`, the renderer moves every request whose frame equals `frames_presented` out of the queue first, and only then writes them and calls the callbacks. That order matters because a callback may request another screenshot, and adding to the vector while iterating over it would be a bug. `WriteScreenshot` takes a request and returns a bool so the callback receives the real outcome. `ApplySwapInterval` becomes public and returns true when SDL reports success. Its comment should say that drivers without swap control keep their current setting.

Some edge cases need care. Two requests for the same frame should both be written. A request for a frame that has already passed will never match, so it waits until shutdown. `Shutdown` should log every request still pending and then clear the queue, so stale callbacks don't outlive the renderer. Tests should check the following:
- Two queued requests both fire.
- A frame-0 request fires on the very next `EndFrame`.
- A callback that queues another request doesn't disturb the current pass and fires one frame later.
- The callback receives false when the write fails.